The SMTP client is gaining PIPELINING support, and the test proxy that cuts connections cannot keep up with it. When a client sends MAIL FROM, RCPT TO and DATA together, the proxy takes the first server reply that arrives after DATA as the reply to DATA. That reply actually belongs to MAIL FROM. The proxy then gets wrong whether message content is flowing, so Reply faults strike at the wrong moment and tests of the pipelined envelope become unreliable. The proxy should find the reply that truly answers DATA, whether or not commands are pipelined.

Today the Reply path in CuttingProxy sets expectData when the client's command line is DATA. fromServer then buffers server bytes until the first newline and decides inData from whether that line starts with "354". This works only while each command waits for its own reply. With pipelining, the replies to MAIL and RCPT are still pending when DATA goes out, so the first complete line is the wrong reply. Multi-line replies are not handled either: only the first line is looked at, and any bytes after it are dropped when serverLine is cleared.

I want to match replies to commands by counting. Conn keeps unanswered, which starts at 1 for the greeting and goes up by one for each command the client sends. When a command is DATA, dataReply records that count, which is DATA's place in the queue. On the server side I split serverLine into complete lines. A line whose fourth character is '-' is a continuation and is skipped. Each final line ends one reply, so it lowers unanswered and, when dataReply is set, lowers that too. When dataReply reaches zero, that line is the reply to DATA, and inData comes from its "354" prefix. Any partial line stays in serverLine for the next read. Counting has to begin with the greeting, so the server side can no longer wait for DATA before it reads. I gate it on the fault being a Reply action, which also limits the buffering to the one case that needs it.

Tests should run a Reply fault against the sink both with and without pipelining. The sink gains an option to drop PIPELINING from its EHLO reply. The tests should check that the fault hits message content and not the envelope. They should also cover a multi-line EHLO reply, and a reply to DATA that arrives split across reads or in the same read as earlier replies.